After a factory reset, a virtual device configured for TCP reports its port in its network settings, but the address it answers at is left at the default. The reset device should describe its own listening host and port, so clients reading its settings see the real endpoint.

Right now ResetToFactory re-initialises all tables and writes the baud code into table 1. It also writes FConfig.TcpPort into table 21, row 1, field 4, and it does this unconditionally, even when the device has no TCP port. The configured host never reaches the tables. So after a reset the device's network settings name a port but not the address, which is wrong for anyone reading those settings back. I am assuming table 16, row 1, fields 3 to 6 hold the IPv4 address one byte per field; that layout still needs checking against how the tables are defined.

I only fill in network settings when TcpPort is greater than zero, so a device without TCP keeps the factory defaults, including the port field. FConfig.Host is split on dots. I write the four octets only when there are exactly four parts. Anything else, such as a hostname or an empty string, leaves the address fields alone instead of storing garbage. Each octet is masked to 0xFF. A part that is not a number converts to 0, which is acceptable for a simulator. Tests should cover a dotted host with a positive port filling table 16, a zero port leaving tables 16 and 21 at their defaults, and a non-IPv4 host leaving the address untouched.